The grouping grid cannot be sorted. Clicking a column header does nothing, so users cannot order the traffic rows by delay or by any other column. After the tree is regrouped, the focused row can also end up outside the visible area, because the scroll range only settles later.

A refresh keeps the focused row by its position. The service logs new requests and trims old ones between reads, so after a refresh the focus can land on a different request than the one the user had selected.

Wanted: a header click sorts by that column and a second click reverses the order. The focused row stays focused and in view until the user scrolls away. A refresh keeps the same request focused, identified by its id.

Today GroupingGrid's header is not set up for sorting, so a header click does nothing. The grouping model sits between the view and the source, so sorting has to go through it. It has a setSortColumn that I can call. Turning on the tree view's own sorting would be wrong, because it would sort the view's model on its own terms while the grouping model builds the tree. I also want the model to own the order so that grouping works on the sorted rows. So I make the header's sections clickable, show a sort indicator that starts at -1 so no mark appears until the user sorts, and connect sortIndicatorChanged to a private applySort. applySort remembers currentSourceRow, sorts, then restores that row through setCurrentSourceRow, or calls focusFirstRow if nothing was focused.

For code callers I add a public sortBy. If the header already shows that column and order, setting the indicator again would not emit a signal, so in that case I call applySort directly. Otherwise I set the indicator and let the signal do the work.

The scroll problem comes from setCurrentSourceRow. It calls scrollTo once, but a regrouped tree gets its scroll bar range later, so that scroll is lost. I add a m_followCurrent flag that setCurrentSourceRow turns on. While it is on, keepCurrentInView scrolls back to the current index whenever the vertical scroll bar's range changes or the viewport is resized. I catch the resize through an event filter on the viewport. The flag goes off as soon as the user scrolls, either by a scroll bar action or by the wheel in the same filter, so I never fight the user. The filter passes every event on to QWidget::eventFilter.

The refresh bug is in GroupingGridNavigation::refresh. It keeps a source row number and restores it if that number is still below rowCount. Rows are logged and trimmed between reads, so the same number can now belong to another request. A key is stable where a position is not. I add setKeyColumn, currentKey (the key column's EditRole value for the focused row) and sourceRowOfKey, which is a linear search of the source model. If the key is invalid, no key column is set, or there is no source model, sourceRowOfKey returns -1. If the key is gone after the reload, refresh falls back to focusFirstRow as before. The linear scan is fine for a log-sized table. Whoever builds the traffic grid has to call setKeyColumn with the CId column; that wiring still needs a look. Without it, refresh always goes to the first row.

Another file gets related work: DbGridNavigation turns on sorting with no initial indicator and looks rows up by their values. That is separate from this grid.

The test should build a traffic table with varied delays, click the Delay header, and check that all rows are still shown in ascending order with the indicator on that section. A second click should reverse the order. The source model's own row order must be unchanged, since sorting is only a view. It should also check that grouping keeps every row, that the focused row is visible after grouping, and that a refresh after other rows vanish still focuses the same CId, with no reporter messages.